The quick-install controller reaches straight into the Qt window behind its view. It hides the window on construction, closes it when installation ends, and reads the "createshortcuts" property to decide on the desktop icon. It also writes its standard-output lines with std::cout. The custom-install controller handles the same things in its own way, so the two controllers duplicate window null-checks and output formatting. I want the quick-install controller to talk only to its view and to the shared output helper. The goal is that both controllers behave alike and that window handling lives in one place. Output text and behaviour must stay the same.

Right now QuickInstallWndViewCtrl does all of its window work itself. The constructor checks both mpQuickInstallWndView and its window before calling hide(). The "sigInstallEnd" handler repeats that check before close(). OnCreateDeskIconClicked reads window->property("createshortcuts").toBool() and treats a missing window as false. OnCreateDeskIconClicked and OpenAgreementPage both stream their prefixed lines to std::cout with endl. To do this the file pulls in QQuickWindow, QVariant and iostream. The custom-install controller already leaves the window-null handling to the view's Close and ShowAndActivate, and the install sequence no longer touches the window.

BaseWndView now offers Hide, Close and ShowAndActivate, and each does nothing without a window. That is exactly the guard these call sites repeat, so I move the window check there. The controller keeps only its view-pointer check. For the shortcut flag I call the view's GetCreateShortcuts accessor rather than reading the property inline, so the property name lives in one place. I still need to confirm that the accessor returns false when there is no window, to keep today's result. For output I use PrintLine from Framework/StdoutLine.h, which the other controllers and the sequence also use. I am not keeping a local printing helper. I build the line as a std::string, wrapping kDesktopShortcutLine explicitly so the concatenation works. kAgreementLinePrefix + address already yields a string.

The GBK constants stay untouched, so the printed text should be byte-identical, provided PrintLine ends with a newline and flushes the way endl did. I should check that. Once these changes are in, the Qt window headers and iostream are no longer needed here. A test should pin down a few things. The shortcut line should end in "1" or "0" to match the setting stored in InstallSettings. The agreement line should print even when the address is empty. Hide and close should be harmless when the view has no window.